Jobs whose callable does not finish its work on the worker thread, such as a coroutine job that passes its run to an event loop, are not covered by the dispatch-loop tests. I want those tests to show that a run passed on this way keeps its job's slot until its driver reports the end, so a firing that comes due meanwhile coalesces. The end must be recorded exactly once, whether it is a success, a retry followed by failure, or a timeout. A run that is dropped without an end must free the slot and count nothing.

The test harness's `Scheduler::add` accepts only a `std::shared_ptr<TestCallback>`, so every job in these tests runs through that one fake. To test a callable that passes its run on, I need to register my own callable. I will widen the parameter to the base `Callback`, which `TestCallback` probably derives from, so existing callers should keep compiling. The core also has to be able to host deferred runs before workers pass an attempt context. The harness gains `host_deferrals()`, which sets `core_.deferral_host`. From the tests' side, a `make_shared<int>(0)` looks like an opaque liveness token, but I still need to check how the core reads it.

The fake callable, `HandingOver`, overrides both attempt overloads. The plain `attempt()` returns a failure reading "called without a context", so a worker that ignores the context path shows up as a run that is never handed over, not a silent pass. The context overload calls `hand_over()`, stores the run and returns `handed_over_elsewhere()`. A worker thread pushes runs while the test thread reads them, so the vector is guarded by a mutex. `take` moves the pointer out and leaves a null entry, so `count()` stays stable afterwards.

The main property is the same in every case. After the first firing, the run reports attempt 1 and the record shows one running. A second firing one second later must coalesce and must not call the callable again. After the driver acts, the run is finished and the record has nothing running. A late `finish` or `time_out` must return false so that nothing is counted twice. Only the driver and the expected counters differ, so I am writing one parameterised test with named cases rather than three near-copies.

For the retry case I set `max_retries = 1` with zero backoff. The first `attempt_failed` should return a delay of 0.0 and leave the run unfinished. After `attempt_starting`, the run must report attempt 2. The second failure returns nullopt, meaning no more retries. The expected result is zero runs, one error and `last_error` equal to "E: 2".

For the timeout case I set a 5-second timeout. The clock moved one second after admission, so `seconds_to_deadline()` should be 4.0. `time_out()` must return true and count one error and one timeout.

A separate test covers a run that is dropped without being finished. Resetting the last shared pointer must free the slot and record neither a run nor an error. Otherwise a lost event loop would leave the job blocked forever. The real work for all of this is in the core and the run type, and the exact semantics of `attempt_failed` and deadline arithmetic there still need checking against these expectations.